The message boxes for notices, errors and yes/no questions display their text as rich text whenever Qt's auto-detection thinks it looks like HTML. Text built from song entries, file names or user input can come out garbled or formatted by accident. These dialogs should always show their text exactly as written.

Right now notice, error and askYesNo each build a QMessageBox with the caller's text and leave the text format at Qt's default. That default is Qt::AutoText, so anything that resembles markup is rendered as HTML. Text containing angle brackets or entities, such as a song title or a path, can then lose characters or pick up formatting. The fix is to call setTextFormat(Qt::PlainText) on each box before exec(). This keeps the existing icons, buttons and return logic, and it avoids escaping the text, which would break if a caller already passes escaped text. Calls that go through the test answerer return early and never build a box, so nothing changes for them.

The same trust problem affects the QLabel constructions across the UI. Those are moving to a shared plain-label helper, and tooltips to a plain-tooltip helper, so the boxes here and the labels follow one rule. A test should check that each box's textFormat() is Qt::PlainText.